On the results bars (plate forces, plate stresses, wall forces and stresses, beam forces and stresses, mode shapes), the "more" button beside Animation only ticks the Animation box. It gives users no way to adjust animation settings. It should open the animation details dialog the way the other "more" buttons do. The button should also be reachable by name like the other controls.

Today CPVXBarPForc::OnAnimationMore just calls TurnBoxOn(m_bAnimation), and the sibling bars do the same. The shared CPVXBarDlgBase::OnAnimationDetails is also only TurnBoxOn(m_bAnimation), so nothing anywhere opens a dialog. I'll make OnAnimationDetails keep turning the box on, then run CPVXAnimDetDlg modally, handing it the page, m_pView and m_pBarInfo. Each bar's OnAnimationMore then calls OnAnimationDetails. I prefer this to having each bar build the dialog itself, because the legend and contour detail buttons already go through shared base helpers. GetControlNames gains an IDC_ANIMATION_MORE "animation-more" entry on every bar so the button can be addressed by name.

Related rules also need cleaning up. The plate-force element contour should probably scale by GetContourFactor rather than GetAnimationFactor(1). The enter/exit logic in PVXDialogRedrawModel should move into ApplyAnimationModeRule. A test page should tie an animation check box and a more button to m_bAnimation. Pressing "more" should leave the box on and open the dialog, and the redraw afterwards should enter animation mode.